Script names are compared and upper-cased case-insensitively in three separate places: the lexer, a reader helper, and the variable table. Each has its own copy of the ASCII case-folding logic. If one copy drifts from the others, keywords and variables would match inconsistently. There should be one shared implementation.

Right now the variable-table file folds case inline in ScriptNameEqual, subtracting the a–A offset on each side of the comparison. The lexer file has its own anonymous-namespace AsciiUpper, EqualNoCase and UpperCase. Another file has a second UpperCase with its own loop for ReadUpperWord. All of them map only u'a' through u'z' and leave every other code unit alone, so they behave the same today. That is only by coincidence, though. I want a single definition next to ScriptNameEqual, since that file already owns the idea of ASCII-insensitive name equality.

I'll put AsciiUpper in an anonymous namespace there and rewrite ScriptNameEqual on top of it. I'll also export an in-place UpperCaseScriptName declared in the header. Then the lexer includes script_vars.h, calls UpperCaseScriptName, and uses ScriptNameEqual in FindScriptKeyword. The reader helper calls UpperCaseScriptName too. The duplicate helpers are deleted. Tests should pin down a few things: mixed-case keywords still resolve, non-ASCII characters such as full-width or kana pass through unchanged, and strings of different lengths are unequal.